The comment above the mode used to open the sister product's files says they are opened just as the engine opens them by default. The mode also sets a time limit on each read, so the comment misleads. It should say both things plainly.

kLinkedMode is built with stepLimitMs set to 15000, so it is not a plain default. The comment starts by saying the files are opened "as the engine opens them by default". Only later does it explain, as a separate point, that a slow read is given up with a message. A reader who stops at the first sentence could think no limit applies, or that the limit is set somewhere else. The cause is only wording. The designated initializer leaves every other field at the engine's default and changes one. The comment should say that in a single sentence: the default mode, plus a time limit on each read.

I want the code to stay as it is. The 15000 ms limit and the reason for it, views whose query never ends and tables of any size, are still right. So I am only rewriting the comment and keeping its explanation. Nothing changes at runtime, so no test needs to change. Any existing test that a stalled read gives up with a message still covers the behaviour. Other comments that describe how linked files are opened probably deserve a quick look so they agree with this one.